The Python bindings cannot pickle `vanilla_option`, `barrier_option` or `black_scholes_settings`. This breaks sending them to multiprocessing workers and saving them to disk. Those objects should round-trip through pickle. A malformed pickled state should fail with a clear ValueError. Separately, a batch call asking for more threads than the machine has cores should just use one per core.

Today `thread_count` takes `threads` literally when it is nonzero, capped only by n. If a caller passes 64 on an 8-core machine, 64 threads share 8 cores on pure computation, which gives no gain. I'll clamp nonzero requests to `hardware_concurrency()` (at least 1) as well as to n, and keep the floor of one thread for n = 0. The header comments on `price_rows` and `thread_count` need updating, and so do the docstrings of the batch and column pricers, which currently say only "0: one per core". A test should pin that a huge `threads` value still prices correctly, and that `thread_count` never exceeds n or the core count.

For pickling, each of the three classes gets a `py::pickle` pair. The setstate side should go through the existing constructors (`make_vanilla`, `make_barrier`, `make_settings`) so validation stays in one place. Every setstate has to check that the state is a tuple of the right length. Rather than repeat that check three times, I'll declare one shared `pickled_fields` helper here. It raises a ValueError naming the type, the expected item count and the repr of the bad state. The vanilla expiry is stored as its float form. The barrier nests its vanilla option, and an absent scheme in the settings becomes None. Tests should round-trip each object, comparing reprs, and feed a wrong-length tuple to check the error.